Detection still keeps a hidden default tracker context. The pattern functions have overloads that quietly work on it, and loading a pattern prints its own failure messages to the console. That goes against the promise that contexts share nothing. It also means a library caller cannot keep detection quiet, and code that forgets to pass a context still compiles. Every pattern stage should take the context it works on explicitly, with no default-context forms left. Pattern loading should only report a reason through the context and never print. The viewer should keep showing exactly the messages it shows today.

The pattern file currently gives most stages two forms. One takes an ArTracker. The other reaches for arDefaultTracker(): arPatternLoad(path), arPatternSample without a tracker, arPatternCorrelate and arPatternIdentify without one. On top of that, arPatternLoadInto wraps arTrackerLoadPattern and, on failure, calls consolePrintf depending on arTrackerLastError. It prints "\"%s\" not found!!", "Pattern Data read error!!", and for a byte order mark the error text as well. Detection therefore both holds global state and writes to the console. The header now says it should do neither: every stage takes its context first, and anything worth saying about a frame goes into the context's notes.

The fix is to drop the default-context overloads entirely, not to keep them as thin conveniences. As long as they exist, a forgotten tracker argument compiles silently against the shared default, and that is the bug class I want gone. The context-taking loader takes the public name arPatternLoad(tracker, path), so the name callers already know now requires a context. The file no longer needs console.h. I briefly considered moving the messages into FrameNotes, but a load failure is not about a frame. arTrackerLastError and arTrackerErrorText already carry the reason, so the caller can decide what to print.

arPatternSample currently takes a PixelKernels reference. Now that its prototype leaves the internal header and it becomes a public stage named in detect.h, it should follow the "context first" rule and take a const ArTracker*. It reads tracker->kernels internally. arPatternIdentify then passes its tracker straight through instead of dereferencing kernels itself. arPatternCorrelate's internal declaration goes too, since the public header now carries the tracker form.

The viewer has to keep its output byte for byte. Its loading loop moves from arPatternLoadInto to arPatternLoad(app.tracker, path), and a local helper there reproduces the three conditional lines from the last error. The helper prints them in the same order and follows them with the viewer's own Japanese failure line. The ordering matters. Previously the library lines came first and the viewer line after, and the helper keeps that sequence. A byte order mark error prints both the read-error line and the error text, exactly as before. The contour-trace "???" lines that detection used to print elsewhere become notes that the viewer prints after arTrackerFind. That happens outside this file, but it comes from the same principle.

Some things still need a look. Other callers of the removed overloads, such as tests, benchmarks and tools, won't compile until they pass a tracker. That is intended, but each one has to be given a fresh context rather than some shared one. The arDefaultTracker function itself probably goes away with its last user, and anything still referencing it must be found. Any remaining consolePrintf in the detection sources should be checked as well.

Tests should pin down several things. Loading a missing path returns -1, sets PatternNotFound and writes nothing to the console. A read error and a byte order mark set their respective codes, and the error text is available. Two trackers loading different patterns get independent slots. arPatternSample with a tracker gives the same sample for every runnable kernel. The viewer's printed output on each failure kind should match the old text and order.